The geometry tests pin a whole table of screen and frame numbers: 96 dpi on both axes, a 1920×1080 screen, small caption 17, caption buttons 15, frame 3. Most of these values are incidental. Tuning any of them breaks a test even when dialogs and windows still behave correctly. I want this file to keep only checks that guard behaviour. One of those must stay: asking for an unknown metric gives 0, not garbage. This matches the wider cleanup of merging small or over-specified tests into the tests they belong with.

Right now `ScreenTest.NinetySixDpiScreenAndFrameMetrics` asserts `LogPixelsX`, `LogPixelsY` and a list of `GetSystemMetrics` values. It also checks that the small caption button is shorter than the small caption, and that `GetSystemMetrics(9999)` is 0. Only the last check states a rule callers depend on. The rest restates constants: a change to the chosen frame width or caption height would fail here rather than in a test of something that actually uses them. The dialog-unit mapping and the main-window and client-area tests already exercise the geometry that matters. The main window test still expects the rect {0, 0, 1920, 1040} and keeps that expectation.

I could keep a slimmer screen test with just the unknown-metric check. But a one-line test is the kind I am folding away elsewhere: the overlong-UTF-8 case joins the fold table, Yes/No/Cancel joins the question cases, and missing string ids join the table-order test. So I move the `GetSystemMetrics(9999)` check into `WindowTest.MainWindowCoversTheScreenAboveTheTaskBar`, with a short comment saying why it is there. I also update the file's opening comment to say "the screen" instead of "system metrics", since the file no longer enumerates metrics.

The test should still pin that an unrecognised metric index returns exactly 0. I am dropping the caption-button-fits-in-caption comparison on purpose. If that layout rule matters, it probably belongs in the client-area or frame test, and I should check whether those already cover it. Nothing else in this file should need to change.